A download currently blocks its caller: it waits in a nested event loop, and so do its pauses and the GameSpy master exchange. Code above it can re-enter mid-download, every caller has to sit and wait, and two downloaders cannot safely run at once because their temporary file names can collide. Starting a download should return at once, with a signal reporting later whether the target was replaced. Several downloaders should be able to run side by side. The wait window, log lines, timeout, cancel and pause behaviour should stay as they are.

Today DownloadFile does everything in one call. It removes any old temporary file and calls pause(), which spins a QEventLoop on a single-shot timer, or just processes events when the pause is zero. It then opens the temporary file with NewOnly and runs either transfer() or transferGameSpy(). transfer() waits on the reply in another nested QEventLoop guarded by a local timeout QTimer. transferGameSpy() calls m_gameSpy->fetch(), which also blocks. Finally it renames the file over the target, pauses again, emits waitFinished and returns a bool. The temporary name is "httptemp.orv" plus a random number below 1000, chosen without checking whether another download already holds it.

Nested loops are the root of the trouble. Any timer or click can reach back into this object, or into its owner, while the stack is deep. m_loop has to be quit from the destructor. Running two downloaders only makes this worse. So I want the whole sequence driven by signals instead. A stage value (Idle, Before, Transfer, After) tracks progress. A member single-shot timer serves both pauses: when it fires in Before it begins the transfer, and in After it ends the download. The timeout timer and the QFile become members because they now outlive any one call. Transfers end in httpFinished or gameSpyFinished, both of which call endTransfer to close, rename, remove the temp file and start the closing pause. endDownload emits waitFinished, clears m_busy and then emits finished(m_success). I keep the Outcome enum so the message rules stay the same: silent for disk failures, "Falied : " lines for network ones.

One option is to keep the blocking call and just make GameSpy asynchronous underneath. That keeps the reentrancy, so I won't. GameSpyClient needs a start() and a finished signal in place of fetch(). LocalDiscovery also drops its QEventLoop in the same spirit. Every caller of DownloadFile has to switch to startDownload and react to finished. That still needs a careful look, because callers probably relied on the returned bool to chain the next step. A copySettingsFrom helper lets a caller create a second downloader with the same proxy, folder, pauses, timeout, size limit and GameSpy limits.

For temporary names I keep a process-wide set of paths in use. I redraw while the drawn name is taken, but stop once the set holds 1000 entries, so the loop cannot spin forever. The path is released in endTransfer, before a new draw, and in the destructor.

Edge cases. If the reply is already finished when connected, I queue httpFinished with a zero timer rather than calling it inside startHttp. httpFinished and gameSpyFinished ignore calls outside the Transfer stage. The reply's errorString is captured before disconnecting and deleteLater. Cancel during the opening pause restarts the pause at zero, so the transfer begins and fails at once with "Operation canceled". The HTTP and GameSpy paths both check m_cancelRequested. The destructor disconnects the reply and the GameSpy client before aborting them, so no slot runs on a half-destroyed object. It also closes the temp file and removes it if a download was running. Negative pause values are clamped to zero.

Tests should pin down several things. finished fires exactly once, after waitFinished, with true only when the target was replaced. A second start while busy returns false. Cancel during the first pause yields finished(false) quickly. Two concurrent downloaders get distinct temporary paths and both complete. A reply that finishes immediately is still handled. Destroying a downloader mid-transfer leaves no temporary file behind and emits nothing.